Today the file and standard-input readers accept anything up to 256 MiB before they complain. A handling file is only some tens of kilobytes, and the game reads no more than 55000 bytes of it. Pointing check or set at a huge file, such as a disk image or a log, wastes memory and time on something that cannot be a handling file. I want such input refused quickly, before it is read when its size is known, with a French message that says how big it is and why it is not read.

The reader's ceiling, maxFileBytes, is 256 MiB, and its comment says it only guards against endless or huge input. Past the limit, the error is a bare "fichier trop gros (plus de N Mio)". readFileContents reads the file in blocks, as readStreamContents reads a stream, so even a doomed file gets read before it is refused. That costs memory and time, and the message gives no hint that the file is simply the wrong thing.

I'll drop maxFileBytes to 1 MiB. The header will pull in HandlingFormat.h and add a static_assert that the limit stays above 16 × maxGameFileBytes. That keeps a wide margin over the game's 55000 bytes, so real files, even padded or UTF-16 ones, never get close. A hard cap at exactly what the game reads would be too tight: odd encodings and trailing junk would be refused needlessly.

For a file, readFileContents should look at the size first and refuse before reading a byte. The message names the exact size and the game's limit: "fichier de 1048577 octets : bien plus que les 55000 que lit le jeu, ce n'est pas un fichier de handling ; il n'est pas lu". A stream has no known size, so readStreamContents can only say it went past the limit: "fichier de plus de 1 Mio : …", followed by the same tail. Either way, the returned text must stay empty.

The edges are exact. A file of exactly maxFileBytes reads without error, and one byte more is refused. I'll pin both by writing the file at maxFileBytes, then using fs::resize_file to grow it by one byte. A stream of maxFileBytes + 1 bytes is refused with the stream wording. Several reader tests deliberately use 3–5 MiB inputs to exercise block reading, the NUL cut-off and UTF-16 detection. Those should keep their sizes and pass an explicit maxBytes (4 or 8 MiB) instead, so they still cover what they were written for.

Beyond the reader, the command-line "a large file" test builds 40000 vehicles, which would now exceed the limit. It drops to 6000 vehicles, with the expected counts adjusted. It also gets a new case: a file resized to 200 MiB must make both check and set exit with status 1 and print the sized message, which shows the refusal reaches the commands. Using resize_file keeps that test cheap, because the big file is never actually written out. The header comment on readFileContents should also say that a file whose size is known to be too large is refused before any reading.